Mail date strings that put a numeric zone directly after the time, with no space between them, such as "Sat, 5 Dec 2026 10:22:38-0500", are not handled correctly today. The offset should be honored exactly as when a space separates the two. Real-world headers do this, and they should convert to the same instant as the spaced form.

In MailTimeToDateTime I take the next space-separated part as the time whenever it contains a ':' and pass it to ReadTimeOfDay. The zone is read afterwards by calling TakePart on the rest of the text. When the offset is glued to the time, "10:22:38-0500" arrives as one part. ReadTimeOfDay gets the sign and digits appended, and there is nothing left for MailZoneOffsetSeconds. The "-0500" never gets parsed as a zone.

The narrowest fix sits inside the branch that already knows it has a time. I look for the first '+' or '-' in timeText, split the suffix off as zoneText, and keep only the clock part for ReadTimeOfDay. Later, if zoneText is set, I pass it to MailZoneOffsetSeconds instead of taking another part. If it is empty, the current path stays as it is. Neither sign can appear in a valid hh:mm:ss, so splitting there is safe. Alphabetic zones glued to the time stay unsupported. A test should check that the unspaced "-0500" form gives the same instant as the spaced or named-zone versions of the same moment.